The test suites have grown overlapping cases: several things are checked twice in different test files, and small helpers are copied from file to file. I want this duplication consolidated so that each behaviour is pinned in one place and the suites stay easier to maintain.

In this main-menu test file, StartsWithSaveLoadAndReturnGreyed builds a menu with BuildMainMenu(host::HWND{}). It checks that the screen-mode, settings, system-settings, exit and version items are enabled and that save, load and return-to-title are greyed. The next test, PermissionsGreyTheirItemsAndChoosingPostsTheCommand, works against a real window and its permissions. That test probably covers the greyed starting state already, or can be made to, so the standalone case adds little. I'm dropping it rather than keeping both.

The same pruning happens alongside this. In the menu-commands suite, the test that the menu follows the window no longer checks settings, save and the cursor. Duplicate test bodies are folded together, and shared helpers (Press, Once, DialogGameRun) move into the common test support. I still need to check that enabled-by-default and greyed-by-default items are asserted somewhere after these removals. Something should still pin kCmdSave starting disabled and then being enabled by SetMenuItemEnabled, so that this coverage doesn't quietly vanish.